The global hot keys (Ctrl+Alt+W to show or hide the tray window, Ctrl+Alt+L to log the first pinned drink) are X11 key grabs only. On a Wayland session they reach Nerlo only while one of its windows has the focus, so they are useless. On Wayland, Nerlo should ask the desktop to bind these shortcuts, with descriptions in the current interface language. The app should also show whatever trigger the desktop actually assigned. Where the desktop offers no such service, the old grabs should still work, and the user should hear clearly why the keys behave the way they do.

Today the GlobalHotkey constructor always creates an X11HotKeys. It maps each grab id to a handler number, and on activation it queues dispatch. registerHotkey stores the handler and grabs straight away. Nothing checks the session type. Under Wayland the grab goes through XWayland and fires only when a Nerlo window has the focus, which defeats the point of a global key. The other side is the XDG GlobalShortcuts portal. It takes a shortcut id, a description and a preferred trigger, and reports activations by id. A GlobalShortcutsPortal class that speaks that protocol is being written alongside this work.

To use the portal, HotkeyCombination needs more than a keysym, modifiers and a display name. It also needs a stable shortcut id, a trigger in the portal's syntax ("CTRL+ALT+w") and a key into the localized strings for the description. I look up the description with localizedString at bind time. The desktop keeps whatever text it was given, so the language in effect at that moment is the one the user sees. The session choice reads XDG_SESSION_TYPE first and falls back to whether WAYLAND_DISPLAY is set. The constructor that tests use takes the session and the bus explicitly, so a fake portal process on the session bus can stand in for the desktop.

The portal binds every shortcut in one request, and asking again would prompt the user again. So registerHotkey must not bind one key at a time. It collects the registrations, replacing any earlier entry with the same number, and queues a single bindThroughPortal on the first one. That lets both registrations made in the same turn go out together. Any registration that arrives after the portal has been asked, unless the hot keys have fallen back to grabs, gets a warning and returns false, because a second bind would mean a second prompt. If the portal reports it is unavailable, fallBackToGrabs switches to X11 grabs, grabs every pending registration and logs why the keys now need the focus. A refusal, whether declined by the user or ended by the desktop, is logged once and never retried.

The trigger the desktop chose can differ from the one preferred, and it can change later. So I keep a number-to-trigger map and a trigger(number) accessor, and emit triggersChanged. On X11 the map holds the combination name after a successful grab. On portal bind it holds each shortcut's trigger_description, empty if the shortcut is missing or has no keys yet. I log the three cases separately. On shortcutsChanged I skip entries whose trigger is unchanged, so the log stays quiet, but I still emit triggersChanged afterwards. Activation from either backend now goes through one schedule(number) that queues dispatch, keeping the rule that a press only schedules work.

The QPointer include goes unused. I need algorithm for find_if and utility for std::exchange. I also have to check the header: it needs the Session enum, the bus member, the pending registration list, the shortcut-id map, the portal pointer and the new signal and accessor. The localized strings need the new keys in each language.

Tests should pin down several things. On Wayland nothing is grabbed. The portal is asked once with both shortcuts, with descriptions in English or German depending on the language override and with the preferred triggers. triggersChanged fires once binding is done. A portal Activate for each id runs the right handler. An integration test should also drive the real menu bar, so that a portal press toggles the popover and logs the first pinned drink exactly once. The language override must be reset in cleanup so it cannot leak into other cases.